The online-network feed hosts for VATSIM and the other network are built in and cannot be changed without rebuilding. We need a way to point each one at a different host, with an optional port, by editing settings.json by hand, for testing or when a feed moves. This setting is for advanced use only. The settings page must not show it or send it, and saving from the page must keep whatever the file already has for these hosts.

Today a Settings record holds five fields: sim, launch at login, units, the base URL override and radio. settings_file_text writes exactly those through settings_to_json, and read_settings opens a record with only those five keys, skipping any others. So a hand-written host in the file would be dropped on load and lost on the next save. I'm adding two optional strings, vatsim_feed_host and fsdn_feed_host. When unset, the built-in default applies. They go in the file as "vatsimFeedHost" and "fsdnFeedHost", written only when set.

I won't add them to settings_to_json. That JSON also feeds settings_compact, which is what command answers and bootstrap send to the page, and the page should neither see these keys nor send them. So only settings_file_text adds them, after the five keys. On read, only the object form carries them; the five-value array form stays unchanged. I'll open a second record over the same object for the two host keys and read each as text or null. A bad value fails the whole record, the same as the other fields.

save_settings takes a complete record from the page, and that record will never include hosts. So I'll copy both hosts from the record in force before comparing, writing and replacing it. That way a save can't erase them. Tests should check that the hosts survive a file round trip, that they are left out of the compact form, that a save keeps the earlier hosts, and that a non-text host value is refused.